Today a page larger than a fax page is refused by the page view, the editor and the printing, even though the converter can already read such pages scaled down a strip at a time. Every program should accept and refuse the same pages. A large scan in a layout that can be read in strips should open everywhere, scaled down, without the memory growing with its size. Files whose image data is far too small for the size they claim should be refused as damaged, and the user should be told which case applies.

Right now FaxPageBounds only answers Holds: whether a page fits within the fax page's width, height and dot or pixel limits and so is read whole. The larger limits live elsewhere. FaxPageDecoder has its own kMaxScaledPixels of 600 million, and ReadsScaled combines the row reader's IsSupported with that number. ReadSize hard-codes 65535 and 1000000. BilevelSizeAllowed always asks Holds, so DecodeRows refuses any bilevel page over a fax page's size even though it reads rows one at a time. The header comment promises a single home for these bounds, but the scaled path has its own.

I want FaxPageBounds to own every limit. I'll move the scaled pixel bound there and add the width and height limits beside it. A new Reads check accepts a page when Holds does. Otherwise it accepts the page only when its layout reads in rows and it is within the scaled bounds. ReadsScaled then shrinks to ReadsInRows, which only reports the layout, and the size decision moves to the bounds. I considered keeping the size check inside the decoder. I'm not doing that because the view, editor, printing and download check would each need to rebuild the same rule, and they would drift apart.

Reading scaled costs only a few rows, but the editor and printing keep every page of a file. A multi-page file of large scans held at a generous scaled size would add up. So HeldSize scales such a page down, keeping its proportions, to within kMaxHeldScaledPixels. That is about an A4 page at 200 dpi, roughly what a fax page costs. A page read whole keeps its own size. I still need to check that HeldSize never rounds a very thin page down to zero width or height.

With the larger bounds, one more case matters. A tiny corrupt file can claim a huge size, and every decoder would then spend seconds producing nothing. LeastStoredBytes gives a floor on the bytes a page of that size can occupy in a given compression and bit depth. It returns 0 where the compression gives no such floor, so that case never refuses a page. For uncompressed data the floor is clearly the packed row bytes times the height. For the other compressions I need to work the floor out carefully so that no real page is rejected.

The decoder's BilevelSizeAllowed gains a flag saying whether the page is held whole. DecodeBilevel passes true and DecodeRows passes false. ReadSize uses the new constants. FaxImageFile needs new messages for three cases: a page too large for a layout that is only read whole, data too small for the claimed size, and an unsupported kind, which should not be blamed on damage. Tests should pin the exact edges of Reads at 65535, 1000000 and 600 million pixels. They should check that Reads falls back to Holds when inRows is false, and that HeldSize keeps proportions and the pixel bound. They should also check that LeastStoredBytes refuses truncated uncompressed pages and returns 0 where no floor applies.